The printed renewal report has no way to carry the agency's name at the top. Users who print renewals for clients or for the office want the report to open with their own line, for example "Agenzia Rossi Assicurazioni". The General tab of the settings window should offer a text field for this heading. It should start empty for a fresh user, and whatever is typed should be kept as soon as it is typed, so that it is still there after the window is closed and opened again and is used by later reports.

The settings screen test currently checks a fresh user's defaults on the General tab, namely the reminder picker, the sound toggle and the menu bar toggle. It then clicks through changes and confirms that they survive a new window. The General tab has no field for a report heading, so there is nothing to check yet. I am giving GeneralSettingsView a "Stampa" section holding a QLineEdit named reportHeadingField. It reads AppSettings::reportHeading, which is empty when the key is missing.

I connect the field's textEdited signal, not textChanged, to setReportHeading. Filling the field from stored settings when the window is built then writes nothing, which keeps the existing promise that merely showing the window leaves no preferences file. Every keystroke is stored at once, so closing the window never loses text. Waiting for editingFinished would risk that. The setter goes through store(), like the backup folder does, so an unchanged value probably neither writes nor emits.

In this test I want to pin down three things. First, the field is empty on first show, and the existing check that no preferences file exists still follows it. Second, typing "Agenzia Rossi" with QTest::keyClicks is accepted alongside the other changes. Third, after the window is rebuilt the field reads "Agenzia Rossi" again. That proves the value went through settings and is not just held by the widget. I need to include QLineEdit for the child lookup. The report sheet reads the heading afresh each time it opens, so later edits are picked up without any extra plumbing.